Opening a servo settings file fails silently and loads inconsistently. A wrong, short, missing, held or special file (folder, pipe) just resets the selector with no word to the user, and a pipe can hang the open. A loaded file can carry sweeps outside the bars, or a start above its end, which would reach the board as bad positions. The loaded baud rate is shown but not recalculated. The address is checked against the old choices rather than the file's own. A file saved in one window should load back identically in a fresh one. A failed save, such as on a full disk, must leave any existing file untouched.

Today decodeSettingsFile returns an optional. It is empty when the tag does not match or the file is under 88 bytes, and the caller cannot tell which. The load path then moves the selector to servo 0 and stops without any message. The sweep values are taken as stored. Only servo 0 is clamped to the bar's range, because the bars do that when the position is set, so servo 1 can keep -50 to 9000 and send that to the board. The rate text is put into the combo box without rerunning the calculation, so Label50 stays at 9600 and the divisor at 95 after loading 57600. The address in the field is checked before the file's format and function codes are applied. That is why a load can beep and show a range that fits neither the old choices nor the file's. Round trips through save and load are therefore not faithful.

I will make decoding say why a file is refused: no tag, too short, a sweep outside 0 to 7300, or a start above an end, plus the first servo at fault. The load turns that into a message box captioned "Open Servo Settings", with the quoted path and a reason. A short file also says it should have 88 bytes and how many it has. Refusing the whole file is better than clamping per servo. Clamping would quietly change what the user saved, and it is the bars' clamping that made servo 0 and the others behave differently. That special case and its test go away. The codec round-trip test has to use sweeps that are now valid, including a start equal to its end, since those may meet.

Opening the file also needs its own faults reported. A missing file should show the system's reason ("No such file or directory"). A file held by another program gets "is in use by another program." A folder or FIFO must be refused as not a regular file, and the FIFO must be opened without waiting for a writer, otherwise the load blocks. In every case the selector still moves to servo 0 first and nothing else in the form changes. The tests create a real FIFO with mkfifo and a real folder to pin this down.

On a good file, the choices and rate should be applied as if the user had made them. The rate is then recalculated, giving divisor 15 for 57600. The address is then checked against the file's own format and function. So 1000 under the file's Mini SSC pulls back to 247 with range "0 - 247" and one beep, and -5 pulls up to 0. The address already in the field must not be checked against the new choices on the way: a large old address gives no beep, and an empty field raises no error. None of this should open a box. A matrix over the four format and function pairs checks that a window's display and its 41-byte upload on the wire match after loading into a fresh window, with no beeps and no boxes.

For saving, a failure must not truncate or replace the existing file, and it must not leave a partial new one. That points to writing to a temporary file and renaming it only when the whole write succeeds. I still need to look at how save writes today. The test simulates a full disk by lowering RLIMIT_FSIZE to 40 bytes and ignoring SIGXFSZ. It then saves over keep.svo and to new.svo, restores the limit, and expects keep.svo unchanged, no other files in the folder, and two errors, the first containing "could not be saved". The empty-address and empty-rate cases now also count both errors, not just the first.

Edge cases to keep in mind: an empty file must report "not a servo settings file" and not read through a null pointer, which is why the tag copy should avoid memcpy on an empty span. Bytes after the 88th are still ignored.